Each piece of the main window picks apart the three created documents (RTF, HTM, PDF) by hand. It compares a plain integer output kind and passes extension letters around separately. Show File, Copy File and the viewer choice should all work from one shared description of the document kinds. That way the kinds cannot drift apart, and adding or changing a kind touches one place.

Today MainWindow keeps its own OutputKind enum, with kOutputRtf, kOutputHtml and kOutputPdf as int32_t values, and the output kind is a plain int32_t. chosenDocument takes three extension strings and picks one through a chain of comparisons. missingViewerMessage treats anything other than HTML as needing Wordpad. The PDF paper size is read from the locale inside createFiles itself. I plan to replace the enum with a DocumentKind taken from the output code's kind table. The extension, the uppercase label for Copy File, and the viewer family will all come from that table. I prefer this over adding a fourth comparison to each chain, because each chain could then disagree about PDF. I also move the paper and settings into the main window as documentSettings, filled in at startup.

The tests compare the output kind, so they have to change with it. This test checks that the HTM, RTF and PDF buttons set the matching DocumentKind. The Show File helpers and findViewer also need to take the new type. rtfDocument probably gains a settings argument, which the tests now pass as {}. The tests should pin down that each button maps to its own kind and that Show and Copy are enabled only when that kind's file exists.